The database error messages mislead in three ways. When the disk or the user's quota fills up while the engine creates or grows its own side files, such as the log index or a journal, the message says a read or write failed rather than that the disk is full. A column the program reads that is missing from a query's rows should be reported like every other missing column, naming the database and the init.ini lines to change. The path in a message should also start from the root, even when init.ini gave a relative one, so the user knows which file is meant.

Today `causaErrore` decides the cause from the engine's result code alone, masking it with `& 0xFF` and switching on the primary code. A full disk gives "il disco è pieno" only when the engine itself returns SQLITE_FULL. When space runs out while the engine makes or grows its own files, it reports SQLITE_IOERR or SQLITE_CANTOPEN, so the user is told the read or write failed and is never told to free space. The result code does not carry the fact the user needs. The system's error number does, and the connection can read it with sqlite3_system_errno at the point where it builds the error. I'll add an `erroreDiSistema` parameter defaulting to 0, so callers that have no handle keep working. When that number is ENOSPC or EDQUOT and the primary code is IOERR or CANTOPEN, I'll treat the result as SQLITE_FULL before the switch. I won't remap on the error number alone. errno can be left over from an earlier call, so a constraint failure with a stale ENOSPC must still read as a constraint failure. The remap therefore applies only to those two primary codes.

The missing-column wording lives only inside the SQLITE_ERROR branch, where it is built from the engine's message. Recordset field lookup probably needs the same cause when a column is absent from the rows, and that error does not come from the engine. I'll expose a public `colonnaMancante(colonna)` that returns the cause, with the same flag that makes the message say what to do. The existing internal helper that pulls the column name out of the message becomes `nomeColonnaMancante` so the names don't clash. The SQLITE_ERROR branch then calls the public function, which keeps the two wordings identical. The field lookup has to be changed to throw a DbError built with this cause, and I still need to check where that lookup lives.

`percorsoMostrato` currently shows the string it receives: whole, or cut in the middle when it is longer than 200 bytes, on whole UTF-8 characters. A relative path from init.ini is therefore shown relative to a folder the user doesn't see. I'll run it through std::filesystem::absolute using the error_code overload, so nothing throws. If that fails, or the input is empty, I keep the input as it is, since absolute("") would otherwise turn into the current folder. The length limit and the cut then apply to the absolute path, so a short relative name can become long enough to be shortened, which is acceptable. The character count in the suffix is now counted on the absolute string.

The header needs the new signature with its default, a declaration for `colonnaMancante`, and updated comments. The connection must pass sqlite3_system_errno, and `<cerrno>` has to be included here for ENOSPC and EDQUOT.

Tests should check that causaErrore gives the full-disk cause for IOERR_SHMSIZE with ENOSPC, IOERR_WRITE with EDQUOT, and CANTOPEN with ENOSPC. IOERR_WRITE with EIO should keep the read/write text, and CONSTRAINT_UNIQUE with ENOSPC should keep the constraint text. One test should read a missing field from a real query and check the full message, including the database path and the PATH/DB hint. Another should show that a relative path is joined to the current folder.